Posting to the stock-in sheet of a ledger that is nearly full is not covered against real LibreOffice. On a sheet with tens of thousands of rows in use, a posting must land in the first free row of column 3, counting a blank gap between filled rows as free. It must be able to use the sheet's very last row. Once no row is left, the clerk must be told plainly that the worksheet is full, not shown a failure. The stock sheet's totals must also count a posting made in that last row.

The in-memory tests for the posting command now pin down several rules. A posting finds its free row with one read of column 3, whatever the ledger's size. A gap in that column counts as the next free row, and row 65536 is usable. A full sheet answers at once with "工作表已满", writes nothing and saves nothing. That fake spreadsheet cannot tell me how real LibreOffice answers a column read near the end of an .xls sheet. It also cannot show how a cell whose text is an empty string comes back, or whether the stock sheet's formulas reach that far. I want one test on a real office to settle that.

I copy the shipped ledger and write 65530 values of "0.5" into column 3 of the stock-in sheet from row 6, which fills it through row 65535. I do this as a single block, since filling cell by cell would be far too slow. Row 40000 gets an empty string instead, standing for what a formula that yields nothing leaves behind. Three postings then have to return 40000, then 65536, then 0. The prompts after the first one have to read "保存成功", "保存成功", "工作表已满". An empty-text cell being taken as filled is exactly the mistake this case would expose. So would an off-by-one at the sheet's end.

On reopening, I check the species in column 2 and a volume in column 3 at row 40000, and column 6 at row 65536. That proves the data really reached the file rather than only the command's return value. On the stock sheet, rows 5 and 6 of column 12 must both show 1.566. If the stock formulas stopped short of the last row, the 红松 posting would be missing from the total. I name the test after the gap, last row, full sequence and register it with the other slots.